The hour ring reserves, for every slot, room for the usable bits and the values of every tile of a whole product, whether or not a tile needs them. Its memory therefore grows with the number of slots times a full hour, even when most tiles are all-usable or dry and keep nothing. I want the caller to choose a fixed memory budget for the tiles' bits and values. The ring should keep only what each tile actually needs, report whether another hour would fit, and let hours that are no longer needed be released, oldest first. Memory should then stay bounded no matter how many slots the ring has.

Today `HourRing(slots)` allocates everything at construction. There are `usable_cells_` and `peak_` arrays of slots × kTiles, a `bits_` array of slots × kTiles `TileBits`, and a `values_` array of slots × kTiles × kTileCells 16-bit values. `BytesFor(slots)` reports the same figure. Values lie tile by tile with a tile's hours side by side (`Index`), and bits lie slot by slot (`BitsIndex`). `StoreBand` writes bits only for partly usable tiles and values only for tiles with a positive peak. The rest of each slot's reservation is never touched, but it still counts against any memory limit we compute from `BytesFor`.

That worst-case reservation is the cause. The memory depends on slots, not on what the product holds, so a long look-back costs a full product per hour. I want one arena of a size the caller chooses, with the bits and values of each tile taken from it as they are stored. Each tile then holds only its small facts per slot: usable cell count, peak and a 32-bit offset into the arena. Because hours always arrive later than the ones before, and are released oldest first, a circular buffer fits better than per-tile pools or a free list. I keep a deque of (hour, start offset), advance `head_` as blocks are taken and move `tail_` when hours are released. The price is that a tile's hours no longer lie side by side. The window code that walked and prefetched a tile's hours in order probably needs a look, and I expect its prefetching to no longer pay for itself.

The edge cases are in the wrap. A block must not straddle the end, so `Take` jumps `head_` to 0 when the block would overrun. That can waste up to one bits-plus-values block at the end. The room check therefore asks for an hour's worst case plus that largest block, counting free space differently when empty, when `head_` is ahead of `tail_`, and when it has wrapped. In `BeginHour`, if enough space has opened at the start, I restart at 0 so the arena stays about as large as what it holds. An empty arena after a release resets both ends to 0. I round the arena size down to whole 8-byte words, and the block sizes are asserted to be word multiples, which keeps every block aligned. Offsets are 32 bits, so the arena must stay under what a `std::uint32_t` can address.

`BytesFrom(hour)` measures the bytes from the first held hour at or after `hour` up to `head_`, allowing for the wrap. Callers can use it to decide what to release. `BeginHour` now resets the facts of its slot and records the hour's start, and it requires room to have been checked first.

Elsewhere, `BytesFor` takes the arena size too. Every construction site needs an arena budget and must check for room and release hours before beginning new ones. Those callers need a look, and so do any limits tied to batch length. The existing tests only change how they construct the ring.

A new test should fill two worst-case hours into an arena sized for three, where every tile stores both bits and values. It should confirm there is then no room, and check `BytesFrom` for 0, 1 and 2. After releasing hour 0 there should be room. It should then add hours that wrap round the end, releasing as it goes, and check that usable counts, peaks, values and bits read back intact for tiles at the start, middle and end.